A pass engine instance is meant to keep its wave table in a single form: 16-bit cells when every cell fits, and int32 cells when not. The kernel tests do not check this. They write int32 cells straight into the instance and then add a compact copy on top, so every instance ends up with both forms. They also only compare the SIMD kernels. The tests should run every kernel, the reference kernel included, on the table form a real instance would choose. They should confirm that only that form is present, and compare the output against a reference kernel reading plain int32 cells.

At present `expectKernelsMatch` starts from a reference instance. For a wild table it overwrites `fWaveTable` in place with random cells. Each instance for the kernels in `kFast` (SSE2, AVX2, AVX-512) then gets a `memcpy` of those int32 cells, and `buildCompactTable` adds a 16-bit copy on top. So every instance under test holds both tables. Each kernel reads whichever table it prefers, and the assertions only check that the compact table is null exactly for wild tables. `ExactQuotientsForEveryWidth` and `BlendMatchesForEveryWeightAndBytePair` follow the same pattern of poking `fWaveTable` and then building the compact table.

That arrangement no longer matches the engine. An instance is supposed to hold one form only: compact when all cells fit, int32 otherwise. The helper `passReadsCompactTable`, which let callers ask which form the best kernel wants, is going away. This probably means every kernel, reference and SSE2 included, now has to run on whatever form the instance has. If the tests keep building both tables, a kernel that mishandles the compact-only case, or the int32-only case, would still pass. It would quietly find the other table there.

I'll route all table setup through `replaceWaveTable(obj, profile, cells, compact)`. By default it installs the form an instance would choose. When passed `false`, it keeps int32 cells, and the reference instance gets that. I first build a plain vector of cells. For wild tables these are random values. Otherwise they are the reference's own built cells, read through `waveTableCell` with `profile.fOrbit`, since I can no longer assume `fWaveTable` is the live storage. Installing the same vector into every instance keeps them comparable. I'd rather not keep the `memcpy` into `fWaveTable`, because after a compact replacement that pointer is expected to be null.

I'll replace `kFast` with a list that also covers `PassKernel::kReference`. The reference kernel then runs on the chosen form as well, and the baseline stays the reference kernel on int32 cells. Alongside the existing compact-table assertion, each instance should also assert that `fWaveTable` is null exactly when the table is not wild. That is the one-form-only property. Random 32-bit cells cannot fit 16 bits, so a wild table must keep the int32 form and have no compact copy. The `passKernelAvailable` filter stays, so kernels the host cannot run are still skipped.

The exact-quotient test draws cells from the range -32 to 31. These always fit 16 bits, so the fast instance ends up compact-only and the reference stays int32 via `false`. The blend test uses an all-zero table, now a zero-filled vector rather than a `memset`. It installs that table on both instances in one loop, passing `obj == fast.fObj` as the compact flag. The comment about angle code 0 still holds, because a zero table selects direction entry 0 whichever form it is stored in.

What the tests should pin down is this. Every available kernel, the reference kernel included, must give byte-identical output to the int32 reference. Each kernel must be checked on exactly the form an instance holds: compact-only for tables that fit, int32-only for wild ones. The tests should also assert which pointer is null, so that a regression back to holding both tables fails.